A multifeed never ends the page in the simulator today, whatever the scan window asked for. It should continue past a double feed only when the window turns on double-feed detection with the stop-and-continue action. Otherwise the page should stop and the sheet be dropped, as the real scanner does.

At present ScanWindow records the source, the sides and the compression, and nothing about double-feed handling. So PageScan::read cannot tell a window that lets a multifeed pass from one that does not. Only a jam ends the page there. I am adding a multifeedContinues field, false by default. The decoders set it only when both bits are present: New byte 62 bits 4 and 2, and classic Desc.MFDenable bits 4 and 3. One bit alone is not enough, because detection must be on and its action must be stop and continue. Short windows leave the field false. For New that means size must be above 62, and for classic above 71, which a Data.Length 62 window does not reach. I document all this in the header comment.

In read, a multifeed that is not allowed to continue ends every channel the way a jam does. It gives sense 0x05 instead of 0x01 and marks the sheet dropped, not jammed. The existing tests set MFDenable to 0x08 alone. Under the new rule they would stop, so they need both bits. I also want a new test where a window without stop-and-continue ends the page at the multifeed line with the dropped sense.